The boost preview can show which services and processes a boost will touch, but not where each entry comes from. A user who wants to fix or remove an entry has to search the list files by hand. Every entry in the five boost lists should carry the name of the list file it came from and its line number, counted as an editor counts lines.

Today LoadListFile reads the file and hands the whole content to AddListText, which appends entries to an EntryList. Nothing records which file an entry came from or what line it sits on. The preview needs that, so I'll let the loader fill a parallel vector of origins, index for index with the list. This keeps EntryList untouched for the rest of the code. The origins stay optional, and LoadListFile falls back to AddListText when none are asked for, so callers like the game lists keep their path. LoadBoostLists passes an origins vector for each of the five lists, and LoadInto clears both the list and its origins.

To count lines the way an editor does, I'll walk the same pieces AddListText would take, from SplitIntoLinePieces. I advance a line counter by counting '\n' bytes up to each piece's offset. I record an origin only when AddListLine actually grew the list. That way comments, blank or whitespace-only lines, and lines with too few fields still count toward line numbers but add no origin. CRLF endings count once, through their '\n'. A line longer than one piece splits into pieces, and its second piece gets an origin on the same line. Services and processes chain two files, and the user file restarts its line count. The test should pin all of this down, plus the origins size matching the list size and empty origins for missing files.